Two tests lock in behaviour we no longer want to guarantee: that an empty flamethrower stays selected and does nothing, and that the crab walker can be beaten with the gun alone. They should stop constraining changes to weapon handling and crab balance, while the rest of both suites keeps running.

Right now EmptyFlameThrowerStaysSelectedAndDoesNothing arms weapon 1 with 3 ammo and holds fire for 10 frames. It then checks that ammo is 0 and `p->weapon` is still 1, and that 5 more frames of fire add no `Flame`. TheGunWearsItDown spawns a crab and aims right. It fires every tick for up to 20000 frames until `aiPhase` is 999, then expects `HP` to be 0. The first pins a policy choice, that the player keeps an empty weapon selected, rather than a core rule. The second pins a balance outcome and can run a long loop. Either would break as soon as empty-weapon handling or crab health and gun damage are tuned.

I could rewrite them to new expectations, but that would fix a replacement policy and a replacement balance, neither of which I want to settle. So I delete them outright. The neighbouring tests stay: the flame length check and the crab death-burst test, which also checks that the screen unlocks. I still need to check whether anything else covers ammo running out without going negative. If nothing does, a narrower test of just that rule is worth keeping.